Building an operation merges the path-level parameters, then the operation's own parameters, and for OpenAPI 3 the implicit path-template parameters, into one list. That list grows one step at a time, so it reallocates and moves its entries several times per operation, which is wasted work on large specs. Building should size the list once, up front, for what is coming. A list full of duplicates should not cause a huge allocation.

Today ParameterList wraps the operation's parameters vector. Both the v2 and v3 builders feed it through add_parameter_list, which merges entries one by one, and v3 then adds implicit path parameters from the template. Nothing tells the vector how many entries are coming, so it grows by repeated reallocation and moves every Parameter each time. The callers know the sources ahead of time: the path-level array, the operation's own array, and the path key. So I'll give ParameterList a reserve(more) and add a free helper, parameter_room, that sums the two array sizes and counts the '{' characters in the template. That count is an upper bound. A repeated location and name collapses to one entry on merge but is counted each time here.

Because of that, I'll cap the extra room at kMostReserved, 64, so a spec that repeats one parameter many times doesn't reserve a huge buffer for a single entry. Past the cap, the vector simply grows as before. The count has to be taken before either list is merged, so I'll hoist operation_parameters(value) into a local named own in both builders and pass it to both the count and the merge. Reserving changes capacity only, never contents. A test should check that the merge order and the in-place replacement still give the same list. It should also check that a template with no braces and empty arrays reserves nothing beyond what is already held.